The rule for "limits of column i, or none if no limits were given for that column" is written out separately in several places: the day-values code, the chart writer and the values CSV writer. The CSV writer also keeps its own "is this day readable" test, which duplicates logic kept elsewhere. There is also a leftover add_value wrapper and a defaulted frame argument on start_day_values. The wanted outcome is one shared definition of each rule, so the places that use it cannot drift apart.

Right now add_row_values and finish_day_values each declare a function-local static NONE and pick limits[i] when i is below limits.size(), and NONE otherwise. write_value_charts does the same inline. The CSV code has its own anonymous-namespace limits_of and NO_LIMITS, plus a has_values that checks for a non-empty file and an empty error. The chart code's has_values repeats that same file-and-error test and adds a check for non-empty charts. I'm moving limits_of into the header as an inline function that returns a reference to a function-local static default ColumnLimits. That way the reference never dangles and every caller gets the same empty limits. The call sites then become one-liners.

For the readable-day test I'll use is_readable(day). It probably needs a look to confirm it is defined, or gets defined, as exactly "file not empty and error empty". If it is, the CSV writer's skip behaviour and the chart's has_values stay the same. add_value only forwards to add_read, so I'm dropping it along with its declaration; any remaining callers need checking. start_day_values loses its default frame, so every caller has to pass a ChartFrame explicitly. Tests should confirm that a column index at or beyond limits.size() still gets no limits, both in charts and in CSV output, and that unreadable days are still skipped.